Each of the contribution repair dialogs (clear contributions with no splits, clear a year's data, clear contributions data, find blank contributions, scan for accounts used) keeps its title text private to its own source file. Nothing outside the dialog can reach that text, so callers and tests that want to check the window title or the caption on its prompts must copy the string, and the copies can drift. The caption should be reachable through the dialog class itself, with exactly the wording it has today, and the dialog should use that one definition everywhere.

Right now TClearConsWithNoSplitsForm gets its title from ClearConsWithNoSplitsCaption, a const QString in an anonymous namespace at the top of its source file, set to "Clear contributions with no splits". The constructor passes it to setWindowTitle. ClearNoSplitsClick and ClearBlankSplitsClick pass it to every prompts().information call and to both qel::ui::confirmAndRun calls. The sibling forms follow the same pattern with their own file-local constants: ClearYearsContribDataCaption, ClearConFilesCaption, FindBlankContribsCaption and ScanAccountsCaption. In the find-blank and scan-accounts forms the caption also goes to PrintPlainList as the report title.

Because each string has internal linkage, only that one file can use it. Anything else that wants to match a dialog's caption must spell the literal out again. That could be a test checking that the confirmation was raised under the right title, or code that opens or finds the dialog. A duplicated literal fails quietly when someone rewords the title. The fix is to give each form class a public Caption, probably a static member declared with the class so it can be written TClearConsWithNoSplitsForm::Caption. Inside the member functions the unqualified name Caption then resolves to it, so the uses keep their short form. I'm doing it per class rather than in one shared header of captions so that each title stays with the dialog it names. The class is already what callers hold, so no new lookup is needed.

The wording must not change. The new definition has to hold exactly "Clear contributions with no splits", and the same goes for each sibling form's text. If the member is a static QString defined out of line, I need to watch initialization order: something built during static initialization in another translation unit could read it before it exists. An inline constant or a function-local static avoids that, so I'll check how the header defines it. For ClearConsWithNoSplits and ScanAccounts the anonymous namespace held only the caption, so it goes away entirely. In the other three it also holds helpers like describeCleared, deletions or listed, so those namespaces stay and only the constant goes.

Every use in each file must switch over: the window title, all the information prompts, the confirmAndRun questions, and the PrintPlainList titles. If I miss one, the build breaks because the old name is gone. The headers of all five forms need the new declaration, and I should search for any other place that repeats these literals so it can refer to the class instead.

A test should construct each dialog and check that windowTitle() equals the class's Caption and also the expected literal, so the text is pinned. Driving ClearNoSplitsClick against an empty set of gifts should show the "nothing was deleted" information under that same caption. The confirmation and the "Finished" message after a removal should use it too.